When the run writes its SVG with a target spectrum, the picture shades and labels where the statistic falls below 0.9 × target by checking the mean it draws itself. The report does its own check on its own mean. Near the limit, for example when a suite factor puts the mean exactly at 0.9 × target, the two sums can land on opposite sides, so the figure says "below" where the report passed, or the other way round. The picture should always show the report's verdict and shortfall periods, so the two never disagree.

Today check_target in the plot code walks each group's periods. For each period inside TMIN–TMAX it compares g.sum.centre[i] with 0.9 times the interpolated target and collects runs of periods that fall below. Those runs drive the shading, the legend's "below" wording and d.check_failed. The report already holds its own list of failing period indices in rep.failing. The picture's mean is summed again in a different order, so at the boundary it can flip.

I'll give figure an optional list of runs, shortfall. When it is set, check_target skips its own loop and uses those runs as given. When it is unset, the picture checks what it draws, as before. I prefer this to loosening the comparison with a tolerance, because a tolerance only moves the disagreement somewhere else. In run I turn rep.failing into runs by joining consecutive indices and mapping them through db.periods. An empty vector is meaningful: the caller checked and found nothing. So the optional has to tell "checked, none" apart from "not checked". The listing, the legend and check_failed presumably follow from s.runs, but I still need to check that the shortfall class is only emitted when runs are non-empty.

The legend test gets two cases that run against the drawn curve. In the first the curve dips to 0.5 but the caller passes empty runs, so there should be no "below", check_failed stays false and no shortfall element appears. In the second the curve sits at 2 but the caller reports a run at 0.5 s, so "below" shows, check_failed is true and the shortfall shading is present. The existing rows keep shortfall unset, and the shortfall-element check should hold for them as well.